Tests of the host device layer can read cumulative counters, such as draw calls and triangles since the last device was created. They cannot see which draws happened: the primitive, the vertex format, the vertex and index counts, or the bound texture. Tests need that per-call detail, opt-in and off by default, to check what the renderer actually submitted.

The injection header exposes HostInjectDeviceStats. It returns counters such as drawCalls and triangles, and these only say how much was drawn. For assertions about individual calls I want a per-call log. It goes beside the stats: a record struct holding primitive, vertexFormat, vertexCount, indexCount, an indexed flag and the bound HostSurface texture. There is a switch to turn recording on or off, and an accessor that returns the vector by const reference. Recording stays off by default so ordinary runs don't grow an unbounded vector. Toggling either way clears the log, which gives each test a clean start without a separate reset call.

In Draw, the row is pushed beside ++drawCalls, so it covers the same accepted calls. The count parameter means indices when indices are given and vertices otherwise. So indexCount is 0 for a non-indexed call, and vertexCount comes from vertexCount or count to match. The texture pointer is d->texture at the call, not a copy. Tests should pin down indexed versus non-indexed counts, the empty record after toggling, and that nothing is recorded while recording is off.